The writer for the index file opens the file by a plain path, so it follows a link that someone who can write in the output folder places there, and the run then writes into a file elsewhere. The index file should be written only inside the mailbox's own output folder and never through a link. If a link stands at the index file's name, appending should fail with the path and the reason, and the linked file should stay unchanged.

Right now MessageIndexWriter stores a string path. On the first append it checks std::filesystem::exists, cuts the file back to the last complete CSV record with resize_file, and then fopens it "ab". Every one of those steps resolves the name again and follows links. I'm changing the writer to take the folder handle plus a file name, and to open, read, truncate and write all through that handle, opening with openForAppend. A path-based open with a link check would not do, because the name can be swapped between the check and the open. path() now builds its text from the handle, so it has to return by value.

The callers have to pass a handle. ConversionRun already opens the mailbox folder this way, and in this test I open the temp folder with FolderHandle::open. The test still has to hold on two points: a torn last row is dropped before the next append, and the heading is written only when nothing survives the truncation. A further test should put a link at the index name, expect append to fail, and check that the link's target is untouched.